The rose diagram on the diagram page is a picture and nothing more. To learn how many measurements a petal holds, users have to find its sector in the statistics table. I'd like hovering over a petal to show a tooltip with the petal's range (written as the statistics table writes it), its count and its share of all measurements, using the document's decimal separator. For orientation roses, the tooltip should name both opposite sectors. Hovering over the grid should show the azimuth. Elsewhere there should be no tooltip. The tooltip should follow the pointer as it moves from petal to petal.

Today DiagramView only holds a copy of the document's Picture. It centres the picture in the viewport and reports double clicks on it. The connection to the document lives only inside the pictureChanged lambda. The view therefore has no record of which counts the petals were drawn with, what scale they share, or whether the rose is axial. To answer "what is under the pointer" it needs the document, so I'll keep a const Document reference as a member, set in the constructor.

The harder part is making the hit test agree with what was painted. renderRoseDiagram works out the drawn counts itself: in axial mode each sector gets its own count plus the opposite one's, and the scale is raised to the largest drawn count and to the band's upper bound. If the view repeated that logic, the two copies would sooner or later drift apart. Instead I'll lift that block into a free function, petalLayout, that returns the drawn counts and the scale. The renderer will call it, and so will a new Document::petalLayout, which feeds it the document's counts, maximum and renderOptions(). The hit test then goes through hitTestRose. It takes the picture width, that layout, the style's petalScale, and a point in picture pixels.

To convert viewport coordinates I'll subtract imageRect's top-left corner and multiply by the ratio of the picture width to the displayed width. Right now that ratio is probably always 1. Keeping it costs little and protects the mapping if the view ever scales the picture. I'll add 0.5 so the test uses the pixel centre rather than its corner. An empty picture or an empty rect means nothing was hit.

For the text, a Grid hit shows the azimuth, rounded and taken modulo 360 so that it never reads 360°. A Petal hit uses the petal's 1-based index. The count comes from the drawn counts, so in axial mode it is the combined count that set the petal's length. The range comes from sectorLabel, trimmed of its leading blank. In axial mode the opposite petal is (petal + 17) % 36 + 1. I'll order the two ranges with min and max so that hovering either petal gives the same text. The share is divided by the measurement count floored at 1, which avoids a division by zero on an empty document. The '.' is replaced with the document's decimal separator. The count gets a singular form for exactly one measurement.

I'll do the event handling in viewportEvent, since the viewport is what receives events in a scroll area. On QEvent::ToolTip I show the text, or hide the tooltip when the text is empty, and accept the event. Qt raises a new ToolTip event only after the pointer rests, so I'll also refresh the text on MouseMove while a tooltip is visible. That keeps it following the pointer across petals. Mouse moves are then passed on to the base class unchanged.

Tests should call toolTipAt at points in the picture, not rely on real hover. They should cover:
- a petal in a plain rose: range, count and share, including a comma separator;
- the same petal in axial mode naming both ranges in ascending order;
- the grid near north, reporting 0 rather than 360;
- a point in the empty box, giving an empty string;
- a document with no measurements, where the share must stay finite.

Renderer tests should confirm that pictures stay the same after the refactor.